The tool windows are tied together by the order in which they are created. The plot parameters window needs the plot pane to exist first. The grouping window's load hooks only start answering the loader once that window has been built, and until then a fallback is used. Each window's constructor also receives a different mix of workspace pieces, dialogs and sibling pointers. Adding the dozens of remaining windows this way is fragile. The windows should be able to find each other, and react to shared events such as a grouping change, however and whenever they are created.

Today the program object holds a `dialogs_` reference and a nullable `groupingHooks_` pointer. The `Hooks` adapter forwards the loader's questions through `g()`, which falls back to a default `base_` LoadHooks until the grouping window has set that pointer. The last reader result is stored as `lastLoad_` on the program itself. The tool windows are built in `createToolWindows` by calling `CreatePlotWindows` and `CreateGroupingWindows` in turn. The header keeps a `ToolWindows` struct of QPointers, and its comment says new modules must be created "at its place in this order". `TPlotParameters` takes a `TPlotPane*` and its own `PlotState`. `TGrouping` takes the workspace and dialogs. Both modules include the main form and the program header, so they reach back up into the program.

The underlying cause is that the shared state and the cross-window wiring have no single home. Each window learns about its siblings from whatever the creator passes in or from whoever existed earlier. That makes the creation order part of the program's meaning. I want a `Session` base that owns access to the workspace and dialogs, a `windows()` registry and a set of signals. `PeltaProgram` derives from it, and each window takes only `Session&`. A window then takes `workspace()` and `dialogs()` from the session when it is constructed, and pulls the sibling it needs at the moment it uses it.

I could keep the factory functions and just reorder them more carefully. That still leaves the ordering as an implicit contract that every new module must respect. The other option is to pass more pointers into constructors, but that grows with every window. A registry plus signals removes the coupling in both directions.

The grouping load hooks change from an optional pointer into a member of the program, constructed from `workspace_.grouping`. The loader then never hits a fallback path, and `base_` goes away. The hooks get `nexusState` and `logSeries` pointers into the workspace. They also get two callbacks: `onGroupingChanged`, which emits `groupingChanged`, and `tableWindowOpen`, which checks `windows().groupTable` and whether it is visible. That check must stay null-safe, because the loader can consult it before the window exists. `Session(workspace_, dialogs)` is initialised ahead of `workspace_` itself, so the base must only store a reference and never touch the workspace in its constructor. Storing the last load moves into `workspace_.view.lastLoad`, so the run view holds the reader's details. The main form is registered in `windows().main` right after it is made.

Other work follows from this. The program's `dialogs_` uses become `dialogs()`. The demo start calls `mainForm_->loadRun()` instead of `LOADClick()`. The plot pane becomes its own top-level window, and `TGrouping` exposes `groupTable()` and `backgroundRunDialog()` for the registry. Both windows split their building into layout, control connections and session connections, and they drop the includes that pointed back into the program. The main form probably still needs a look to make sure it reads windows through `windows()`.

Tests should cover several cases. A load before any grouping window exists must still reach the grouping hooks and must report the table window as closed. A grouping change must emit the session signal. Creating the plot parameters window before the plot pane must work. After each load, `view.lastLoad` must hold the sample name, NeXus version and time slice.